When a second launcher opens the option dialog at the same moment as the first, its brief test write on an option file makes the first launcher's hold fail at once. That spurious refusal needs to stop. A file held only for a moment should be waited for and tried again, the same way a program tries. A genuine hold should still keep a second dialog out after those tries.

Today OptionLock::Take probes the reading, math and wordBox files with a shared append open. It keeps the last failure and decides from it straight away. A 70 or 75 becomes a refusal. The probe of a concurrent launcher is itself a write, so two launchers taking the hold together can refuse each other for no lasting reason. I'll wrap the probe-and-hold step in vb::RetryWhileLocked, the retry that programs reading their files already use. That way the launcher waits the same pauses a program does instead of needing its own loop. Each attempt first calls Release, so partly opened held_ files from a failed try don't linger. A failure while opening held_ releases and rethrows, which lets the retry see it.

The tests should pin down the timing. A real hold by a first OptionLock should give the pauses 500, 1000, 1500 and then a false result. A file another VbFile holds in Append and closes during the first pause should be taken after exactly one 500 pause. Programs must still read the files without any wait.